Accelerator letters in control captions (the character after "&") do nothing today. On a form, pressing a caption's accelerator should reach the control that owns it. A radio button should take focus, and a speed button should click. Without this, keyboard users cannot work these controls the way they expect.

Controls can be offered unhandled key-downs through DialogKey, but there is no hook for a form's accelerator characters. There is also no shared way to tell whether a key matches a caption's accelerator. I add a virtual DialogChar(key) on the control base that returns false by default. Te3CustomRadioButton overrides it to focus itself when CanFocus allows. Te3CustomSpeedButton overrides it to Click when it is enabled and visible and its parent peer is showing. Both need one matching rule, so I put a free IsAccel(key, caption) beside TControl rather than copy the parsing into each control.

IsAccel scans the caption as a QString. A doubled "&&" is skipped as a literal ampersand. The first single "&" decides the result: its next character is compared upper-cased with QChar(key) upper-cased. A trailing "&" matches nothing. Tests should cover "&&A&B" matching B and not A, a lowercase caption letter matching, a caption with no accelerator, and a trailing ampersand. The form's dispatch that calls DialogChar still needs a look.